The Qt-backed MessageBox shim picks the icon and button layout from the Win32 style flags using bare hex masks, which is hard to read and easy to get wrong. The help viewer's title is also hard-coded to "Lumari Help", so any other application built on this layer shows the wrong name. The title should follow the running application's name, and the flag checks should read as the Win32 categories they mean.

Right now MessageBox switches on style & 0xF0 to choose between the Critical and Information icons, and compares style & 0x0F against MB_OKCANCEL to decide between Ok|Cancel and the fallback buttons. These literals are the Win32 icon and type fields, but nothing in the code says so, and a reader has to know the layout to trust them. I'll use MB_ICONMASK and MB_TYPEMASK instead. These are the standard Win32 names for those fields, so the checks document themselves. If the project's Win32 compatibility header doesn't define them yet, I need to add them with the values 0xF0 and 0x0F so behaviour stays exactly the same. Styles outside the two handled icons still fall to the default case, and anything other than MB_OKCANCEL still takes the else branch.

For WinHelp, the browser title is a fixed "Lumari Help" string. I'll build it from QApplication::applicationName() plus " Help", so it tracks whatever the application registers. This probably means the app has to set its name early, otherwise the title becomes the executable name plus " Help". I should check the startup code for that. A test should confirm that MB_ICONHAND and MB_OKCANCEL still map to the same icon and buttons, and that the help window title reflects the application name.